The Send's gain-reduction meter is captioned "Gain Reduction (Local)". Users read "Local" as the Send's detector working alone, but the meter actually shows the reduction the Send applies to its own track, which also draws on the Sum's joint decision, blended by Cohesion. The caption should read "Gain Reduction (Track)" everywhere it appears, and the editor tests should expect it. The screenshot test also needs to produce correct pictures of the disconnected Send, since a held meter can carry over reduction from an earlier connected render.

meterCaption falls back to "Gain Reduction (Local)" whenever it isn't in mode 1 with a decision read and a finite ratio. The editor also sets a separate label with a lowercase "local". The tooltip says Standard runs the Sum's settings on this track. That undersells the joint decision, and "Local" suggests the Send is independent of the Sum. I'm renaming the fallback and the label to "Gain Reduction (Track)" and rewriting the tooltip. In this test file, MeterCaptionHoldAndLamps expects that caption exactly in its two fallback cases: mode 1 with decision not read, and mode 0 with decision read. Both rows need the new string. The hold and lamp expectations stay as they are.

ScreenshotsAtEachSizeConnectedOrNotAdvancedOrNot currently puts size in the outer loop and connection in the inner one, running true before false. So a disconnected render can follow a connected render of the same editor. The grMeter on HOLD keeps the last reduction it showed, so that disconnected picture would display a reduction the Send never had. Resetting the meter between renders is another option, but it would hide the real hold behaviour. Reordering is simpler and changes nothing in production: connection goes outermost and runs false first, so every Sum-less picture is taken before any Sum exists. I'll leave a comment explaining why the order matters, so nobody flips it back.

The size tuples and the advanced loop stay as they are. The status-text test elsewhere has to change to the new string too. Probably any doc or screenshot reference to "(Local)" still needs a look.